Three live tests each carry their own identical loop to find a writable unified control group tree before they make a group in it. The search should live in one place and be shared. Then a change to which roots are tried, or how they are checked, has to be made only once and all three tests stay in step.

Today the_control_group_is_taken_at_the_exec walks "/sys/fs/cgroup/unified" and then "/sys/fs/cgroup". It takes the first root whose cgroup.procs passes access with W_OK and whose cgroup.controllers exists. The same block appears in live_identity_test's container test and in live_filters_test's control group filter test. I want one inline helper, writable_cgroup_root, beside split_lines in the shared test header. It returns the root, or an empty string when none qualifies. Each test keeps its own skip on an empty result, and the privileged_only checks stay where they are.

The helper has to keep the order and both conditions exactly. On a hybrid host the unified mount must still be preferred over the top-level tree. Returning early keeps the first-match behaviour that the break gave. The header has to include unistd.h for access, so that check still needs a look. No new test is needed, because all three tests should skip or run just as they did before.